When the output width is not a multiple of 16, decoded video pictures go through the decoder's own intermediate buffer and are then copied again. Pictures of such widths should also be written straight into the pooled work buffer and handed over without an extra copy. This saves per-frame copying.

Right now `Decoder_Decode` writes directly into the caller's buffer only when there is no field weave and `ow % 16 == 0`. That is because the scaler's vector code may write a few pixels past the end of a row, and that overrun must not go past the buffer. `pictureFromWorkBuffer` can also take the work vector over only when its size equals width × height × 4 exactly. Any larger buffer is copied. So if I just enlarge the engine's work buffer, the copy moves to a different step and is not removed.

I'll define one constant of spare bytes, `kDecoderOutputSlack` (64), in the decoder header. The engine adds it to the expected byte count, except when the count is 0 or above `kEngineRawImageBufferSize`. The decoder goes direct when `outCapacity - need` is at least the slack. Rows are written in order, so each row's overrun is overwritten by the next row, and only the last row's overrun lands in the slack. `pictureFromWorkBuffer` gets a `slack` parameter that defaults to 0 and adopts buffers that exceed the picture by at most that many bytes. The engine's delivery passes the constant. The existing test's "sized" check must now expect picture bytes plus slack, and it still needs to show the picture taking over storage without a copy.